Today a command can only be run by preparing and executing it afresh each time, with every parameter passed as text on a pooled slot's statement. Users want to prepare a command once on a kvlLIG and run it as often as they like, with typed values (std::monostate for NULL) bound to its "?" markers. That call is kvlRES::Executa. Its rows should be readable the same typed way as any other result. It matters for repeated inserts and queries, where preparing again every time is wasteful and text-only binding loses types.

Right now a result set's statement always comes from a SlotLease. The lease holds a pool slot of some generation, and its conn and stmt accessors give handles only while Live() holds. TypedRows keeps a const SlotLease& and reads its columns through it, and kvlRES::Impl::SlotVivo asks the lease. A prepared command from kvlLIG::Prepara, though, runs on its own statement on a connection taken out of the stack, not in a slot. Nothing can hold that statement and still look like a lease to the typed reader.

I'd rather not have a second lease-like class that TypedRows must special-case, or a fake slot. So I'm pulling Live, conn, stmt and api out into an abstract StatementSource, and SlotLease derives from it as a final class with override markers. TypedRows takes a StatementSource&, and Impl keeps a unique_ptr<StatementSource> for its own statement. Its handles read as 0 once it stops being live, the same contract as a lease. The driver-manager comment moves onto the interface. I'm also giving SlotLease a Connected() check, because a slot's connect can be refused. It stays out of the interface, since it is slot-specific.

Other changes come with this. The odbc::Api gets separate Prepare, BindParameter, Execute and ResetParameters calls, which ExecuteWith then reuses. ScriptedOdbc forwards the new calls. Impl chooses proprio over lease in SlotVivo and Tipadas. Tests should pin down that a prepared kvlRES reruns without a second Prepare. They should also check that NULL binds as null data, that typed rows read through the own statement, and that Executa on a result set of Exec gives error 5.